Help in the main window cannot be checked by tests: opening a page of the user's guide launches the desktop browser straight from the frame, and a language that has no guide of its own gets no help at all. Help should fall back to the English guide. Opening the page should be mockable, the way the other frame dialogs are, so a test can see which help page was asked for.

Right now MainFrame::openHelp builds a single guide path from the module's help file and asks HelpTopicPage for the topic's page. If there is none, it returns. If there is one, it splits OpenInBrowserArguments into a program and arguments with a local programAndArguments helper and starts the browser itself. Nothing records the call, so the program test cannot see help being opened. A translation without its own guide shows nothing.

I want the launch to go through FrameDialogs like the other desktop interactions, as a virtual showHelpPage that a test double can override and record. The default body still starts a detached process, and it ignores failure: with no browser there is simply no page. programAndArguments moves into WindowHelpers so both places can use it. openHelp will try the localized guide first and then the guide named by kDefaultHelpFile. The test should expect the recorded page names, here two index.html entries.